The gateway can now be configured to reach its MQTT broker over TLS, with an optional client certificate. The test harness's broker only offers plain TCP, so none of that can be exercised end to end. We need the test broker to also serve a TLS listener, plus a set of throwaway certificates. That way tests can cover a good handshake, a wrong name, an untrusted authority and a missing client certificate.

The test Broker class today starts mosquitto with a single plain listener on a free port. It can require a username and password, and it reports port(), pid() and its log. To test TLS I add an optional second listener that is configured before start(). It gets its own free port, exposed through tls_port(). Probes keep using the plain port, so the readiness checks don't change. The listener needs the CA, the broker certificate and key, and a require_certificate switch. That switch lets a test check that a client without a CA-signed certificate is refused.

For certificates I shell out to openssl into a state subfolder. This seems simpler than bundling fixed files that would expire. EC keys keep generation fast under sanitizers. The set I need is a CA, a broker certificate for 127.0.0.1, one for another DNS name to fail the name check, a client certificate, and an unrelated rogue CA for chain failures. If openssl fails, the function returns an empty string so callers can skip. Tests should pin a successful verified connect, a refusal on a wrong name or rogue CA, and a refusal when no client certificate is sent.